The text list only answers the Up and Down arrows. Home, End, Page Up and Page Down do nothing, so a long list can only be walked one row at a time. These keys should work the usual way. Home and End go to the first and last row. The page keys move by as many rows as the list shows. The selection never runs past either end, nothing is sent when the selection does not move, and the chosen row is always scrolled into sight.

Right now `Quor_TextList::OnKeyDown` returns early unless the key is `QUOR_KEY_DOWN` or `QUOR_KEY_UP`. It then calls `SetSelItem` with one row more or less, and sends `fWhat` only when `fSelection` changed. I'll keep that "send only on change" rule. I'll compute a target row for all six keys and clamp it to 0..CountItems()-1, so Home on row 0 or Page Down on the last row stays quiet. A page should mean the rows that actually fit: (Shape().y - 2*kInset) / LineHeight(), never less than 1, with LineHeight guarded against zero. I'll expose that as `VisibleRows()` so the test can use the same number. I'll also add a `WantsKey` that names the navigation keys and refuses anything with Command or Option, so those chords are not taken by the list. The other lists being taught these keys probably use the same idea.

The test fills a list with 30 rows. It asserts that the page size matches the 100-high shape. It then runs End, End, Home, the page keys (host characters 11 and 12) and End again, checking the row and how many messages went out after each key. It also checks that ScrollOffset keeps the whole selected row, insets included, inside the view. Separately, the selection highlight will be drawn differently when the list lacks focus. So the golden test must focus the list before comparing, or its image would change.